The application object mixes repository and controller state with window and frame handling, so state-only code and its tests depend on the whole UI. The state should stand on its own, with the UI built over it. Pointer hover over hunks and remote buttons should be handled alongside the existing click handling.

This header routes primary presses: it tests the zones of the last frame in a fixed order and turns the first hit into a command. Its functions, such as click_history, run_change_row, run_branch_row and select_history_row, take TarvelApp&, which it gets from app/tarvel_app.hpp. I am splitting that type. The plain state moves into AppState in app/app_state.hpp. The command runner, remote operations, operation dispatch and the resource tree then take AppState&, and resource_model becomes a free function over it. TarvelApp moves to the ui side. This header works from the last frame's zones, so it belongs to the UI. It keeps TarvelApp and only switches its include to ui/tarvel_app.hpp.

Hover also depends on the last frame, so its declaration goes here beside the click functions and not into the state code. The new function updates the hovered hunk and the remote buttons on a pointer move. A move that lands on no zone probably has to clear the hover, and I still need to check how the frame records it. On the test side, app_for now returns AppState. demo_app builds a TarvelApp, so it moves into the window test support. A test should check that hover follows the pointer onto a hunk or remote button and is cleared when the pointer leaves it.